Every time a compiled code block runs, the executor reads its token bytes again. That happens on each loop turn, each expression, each variable number and each command call. Scripts that loop a lot pay this decoding cost over and over, and a command's function is looked up again unless the call site's cache holds it. I want code blocks to run faster by doing this work once per block. Scripts must behave exactly as they do now: the same values, set counts, error reports, trace lines, debugger stops, task turns and #7 updates.

Right now MRVEXEC_Mem runs the statement loop straight over the bytes. Each turn it calls MRVEXEC_WaitTask, or MRVEXEC_IdleTask with ~0u while the task is paused. It then reads the task flags, writes the task and line into #7 (clearing it first if a scenario left a non-number there), and returns on TASK_RETURN, TASK_END or TASK_BREAK. After that it parses the statement. The evaluator in calc.cpp does the same for expressions. run_command looks up the command through the site cache, falling back to the library, then traces, steps and calls it. call_command then clears all MRVCODE_MAX_ARGS cells and pops the frame.

I plan a decoded form in a new file, decode.cpp. A block is turned once into a tree of statements and expressions. Constants become values already, a variable number that is a constant is resolved once, and each call keeps its Command after the first lookup. The main risk is the two paths drifting apart. So the decoded walker should not reimplement any semantics. It calls the evaluator's own pieces: apply, assign, get, set, duplicate, integer, step_variable, add_subscript, string_units and prefixes. That means pulling them out of calc.cpp's anonymous namespace and declaring them in this internal header. The one extra is apply_fast, which tries MRVINT_Sum, MRVINT_Product and MRVINT_Compare inline and falls back to apply. Its comparison result must match MRVFAQ_Bool exactly: word1 is 0x80000001 or 0, and word2 is 0.

The start of each turn has to be shared too, not copied. I'm moving it into an inline begin_turn that returns kTurnGo, kTurnPaused or the loop's result, and both loops will call it. I'm also splitting run_command: find_command handles the cached, library and report path and returns null after a report, and before_command does the trace and step. That check now exits early when none of EXEC_TRACE, EXEC_STEP or EXEC_STEP_OVER is set, which should only save work and change nothing else. pop_cells now takes the cells and the count, so only the cells actually used get released. I need to make sure every cell above count really is still zero, which should hold because each pop leaves them zero.

The awkward part is nesting. A command runs its blocks and arguments through MRVEXEC_Mem and MRVEXEC_Calc, passing only a code address. I will keep the running decoded call per task through running_call. run_decoded_block and calc_decoded check whether the requested address is one of that call's blocks or arguments, and otherwise hand back to run_plain or calc_plain. When a plain call runs a command, it has to clear that slot while the command runs and restore it afterwards. Otherwise an address inside a plain command could wrongly match the decoded call one level up. The other option was to decode lazily by address at every MRVEXEC_Mem entry. That means a lookup on every call, and the lifetime of the cached programs is unclear, so I prefer an explicit per-task slot. Anything the decoder does not recognise, or code that reaches outside its block, falls back to the plain loop from that statement on, so correctness never depends on the decoder covering every token.

Arena memory is taken from the code owner's memory blocks and freed all at once in free_program. Something that owns code blocks still needs to call decode_program and free_program, and I need to check where that belongs.

Tests should run the same scripts down both paths and compare the results. They should cover integer overflow past MRVINT_MAX, string results, subscripted and local variables across frames, ++ and -- steps, and setCount values. They should also cover omitted and by-reference arguments, commands that run their first and else blocks, trace output and step stops, pause, break, end and return, the #7 contents, and a missing library function producing the same report.